The single audio file component mixes reading and writing behind one interface. It drags unused parameters along, like a reserved argument on create and extra arguments on open. Readers and writers should be separate roles, so that each user depends only on what it needs. The join-engine test fixture must follow that split.

This test fixture for the join engine holds two instances of the combined AudioFile, one named writer and one named reader. Its makeReader factory returns a std::unique_ptr<IAudioFile> built from AudioFile. The interface is being split into IAudioReader and IAudioWriter, with concrete AudioReader and AudioWriter classes. The AudioFile header goes away, so the fixture no longer compiles as it stands. The JoinSourceReader decoding path now takes its reader from work.makeReader() as a unique_ptr<IAudioReader>. So the factory type the fixture hands to JoinEngine has to change to std::function<std::unique_ptr<IAudioReader>()>.

I swap the include for the two new headers and type writer as AudioWriter and reader as AudioReader. I also change makeReader to return a std::unique_ptr<IAudioReader> built from AudioReader, and leave the rest of the fixture alone. I still need to check that JoinEngine's constructor now takes an IAudioWriter and IAudioReader in the places where it used IAudioFile. The existing join tests should keep passing without any change in behaviour. They are what pins down that the split changes no outcome.